When a visible form's window is destroyed and then made again, the new window does not show. This happens whether the form asks for it or one of its controls asks for a handle. The focused control also keeps pointing at a view that has gone. A visible form should show its new window at once, where it was and not centred again, and get its focus back. Losing the window should exit the focused control, just as hiding the form does. A hidden form should still make no widgets.

Today VisibleChanged does the whole showing sequence inline: ViewNeeded, PlaceOnShow, show, PlaceFromView, activateWindow, then the title. The form only runs it when Visible changes. After DestroyHandle, a later HandleNeeded or a child's Handle goes through CreateHandle, which makes views or child handles but never shows the window. Nothing exits FFocusedControl either. I plan to pull the showing into ShowView. I will add a HandleCreated hook that CreateHandle calls at the end, guarded by a weak ref in case the control dies meanwhile. In the form, HandleCreated calls ShowView and then FocusActiveControl when the form is visible. A flag set during ShowView's own ViewNeeded stops it from showing twice. Doing this in the hook rather than in HandleNeeded also covers handles that come from a child's Handle call.

For the focus, I will override WMDestroy. It hides the view first and then exits the focused control, so that a CM_EXIT handler that calls SetFocus cannot focus a view that is about to go. That control still becomes the active one. VisibleChanged can then share ExitFocusedControl. The tests should check the trace order, that the window is shown, activated and not recentred, and that a hidden form makes no widgets.